The end of the process can hang. If one thread the shutdown waits for never ends (a listener, the control socket, the scheduler, a receiver line), the process never exits and nothing says why. An operator's long database statement also holds up every shutdown step that needs the database. During a restore, the scheduler and clock watchdog keep running after the database is locked for good, so a scheduled pass can block forever. Shutdown should always finish within a configurable time, log which thread did not end, and still exit with the code it would have used.

Today `endProcess` first calls `stopReceivers`, which signals every line and picture device and then waits for each. After that it builds one list: `functionTimer`, then `functionClock`, then whatever was handed to `stopAtEnd`. It calls `requestStop` on all of them, then `threadStop(kStopGraceMs / 1000)` on each in turn, and only after that takes the database lock with the `exit_db_wait` bound. The restore path calls only `stopReceivers` before its commit, and the commit keeps the database lock for good. The scheduler and the watchdog are still running at that point. A minute pass that reaches for the lock would wait forever, and `endAfterRestore` would then hang when it tries to stop them. There is also nothing that bounds a join of a thread that ignores its stop, and nothing in the log says which thread it was.

I'll split the sequence into three stages, each running only once: receivers, then timers, then the remaining end threads. A new `stopReceiversAndTimers` calls `stopReceivers` and then stops the scheduler and the watchdog under their own `timersStop` mutex and flag. The restore then runs this before its commit, so no thread of the server's own work can still be waiting for the lock. The control socket keeps running, so the restore's answer still goes out. `endProcess` then stops only the listeners and the socket. I considered putting the timers into `stopReceivers` instead. I'm not doing that because callers want "nothing new is served" as a separate step from "no timer touches the database". To make the log useful, each entry in `stopAtEnd` gets a name, with "a listener" as the default so existing callers don't change. The timers and the end threads share one `stopAll` helper: signal every thread first, then join each one inside a `StopBound::Wait` that carries the thread's name.

The bound only applies once the end has been armed with the exit code. `endProcess` arms it with its own `code`, and the restore arms it with 1, since that is the code `endAfterRestore` uses. Lines joined in `OrvaSystem::stopLines` also get a named bound, built from the port name when the line is an `OrvaComm` and "?" otherwise. `stopReceivers` will also end any operator statements that are running, so the waits that follow are not held up to that statement's limit. The call is skipped when `baza` is null, for example during start-up. `stopAll` skips null thread pointers, because the timers may not exist yet.

The test should register a thread that never checks its stop, set `exit_thread_wait` to a small value, and end the process two ways: through `closeProgram` and through `endProcess(0)`. Each case runs in a child process. The child must actually exit, with code 1 and 0 respectively, and the output must contain the line naming the deaf thread, ending with "the process ends without it".